When a line of already.dat holds a flag character that is neither 0 nor 1, such as "!" or "-", the loader should not misread it. The block should keep its current value, the other digits should stay with their own blocks, and the file should be written back clean. The user should get a single notice in Information.txt, not silence or a flood of messages.

As I understand the loader, each line carries a script key followed by one character per block of that script, and the position of each character decides which block it belongs to. I still need to check how a character other than '0' or '1' is handled today. It probably either sets a wrong value or throws off the mapping of the following digits. The rule I want is simple: an unexpected character leaves that block's value as it was, and the loop still moves forward one position, so "0!0" sets the blocks at the first and third positions. buildAlreadyText then writes only 0 or 1 for each block, so the bad character disappears on the next save. Surplus bytes on a script that has no blocks, like "x" for script 7, are a separate case. They are already passed over and should not count as damage.

For reporting, I will count damaged lines during the load and remember the key of the first one. After the load I write a single entry to Information.txt, starting with that key in base-32 and including "(already.dat: N " with the count. The test should pin down the block maps for both lines, the text that is written back, that the log starts with the first key, that the count is 2, and that there is exactly one CRLF at the end.